The comment on HelpPopups::Install says every operable or read control gets an accessible name from its caption or object name. That overstates it: controls that already have an accessible name should keep it. The comment should say only unnamed controls get one, so nobody relies on overwriting.

The header comment on Install currently promises that every control an operator operates or reads gets an accessible name from its caption, else from its object name. What is wanted is narrower. A control that already carries an accessible name, probably one set deliberately in the UI or in code, should keep it. Only a nameless control needs the fallback, because a screen reader would otherwise read a combo box's current value or nothing. The comment as written invites a reader to expect an overwrite, so I reword it to say "that has no accessible name". I keep the reason about combo boxes. Nearby comments in other files are also being tightened to match what the code does.

This is a comment-only edit in the header, and nothing about Install's signature or return value changes. I still need to check that the implementation tests for an existing accessible name before setting one. If it does not, the comment would be false. A test could install help on a control that has a preset accessible name, confirm the name survives, and confirm that an unnamed sibling gets its caption.